Labels given as complex, datetime64 or timedelta64 arrays are accepted today and cast to int32 without complaint. An imaginary part is silently dropped, a complex NaN becomes "no region" and NaT becomes region 0. Such arrays should be rejected with a type error that names the offending dtype, so that wrong input is never turned quietly into meaningless regions.

Today `labels_argument` returns integer, unsigned, bool and float arrays unchanged. Every other array goes through `LabelArray::ensure`, which hands it to numpy's cast to int32. For complex, datetime64 and timedelta64 that cast does no range check and means nothing. So I want a check on dtype kinds 'c', 'M' and 'm' right after the accepted kinds, throwing `py::type_error` with a message that includes `str(labels.dtype())`.

I could let the conversion fail and rely on the binding layer's generic TypeError. But that signature only names the int32 array, not the dtype the user passed. An explicit type error from inside the caster propagates instead, so I need to update the doc comments on `labels_argument` and on the `type_caster` for `LabelsArgument` to mention it. None, words and out-of-range Python ints still yield an empty array with no error set. Tests should pin complex, datetime64[ns] and timedelta64 arrays to a TypeError whose message names the dtype, and check that float and bool labels still convert.